C callers of the library can read, write and convert a sequence database, but they have no way to cluster one by sequence identity. Today they must drop down to the command itself to get a groups file and a representatives file. I want the identity filter exposed through the C interface alongside the other database calls. It should report failure through the usual error flag, for example for a missing score matrix, and leave the database usable afterwards. The C test harness should exercise it end to end.

The C API today wraps read, write, convert and close, each through c_boundary so that a thrown Failure becomes a nonzero ierr. Clustering lives in seqfilter_module::seqfilter. That routine needs two sequence_db windows, because it holds one chain while it fetches the next. Nothing at the boundary creates those windows, so C callers cannot reach the routine. I will add trv_sequence_db_filter to the header, with a comment on the output format and the parameters. The gap penalties are passed as two ints, and the wrapper casts them to float because the command takes reals.

The windows must be freed whatever the outcome, including when seqfilter throws. Freeing them by hand after the call would leak them on the error path. So I wrap each window in a small RAII command_window whose destructor calls free_sequence_db_window. Both windows are built inside the c_boundary lambda. They are destroyed during unwinding before the failure is converted to ierr. The routine writes two files in turn, and a failed close of the first must not leave the second open. The seqfilter module seems to handle that with close_output_pair, but that part still needs a look.

The test reads the planted PIR families with blosum62 and runs the filter at 70% identity, a length cutoff of 30 and a window of 5. It then checks the groups and representatives files for structure rather than exact contents. There should be as many group lines as representative lines. The words other than ":" minus one representative per line should total 25, meaning every chain is placed once, assuming the file holds 25 chains. A second call with "absent.mat" must set ierr to 1, after which the error is cleared and the database is freed normally.